Several components keep their own hand-written pools of idle buffers: the read-ahead reader, the zip read buffers, the tar copy buffers and the zip whole-entry buffers. Each one locks and caps differently, and some do not cap at all. The read-ahead's spare list can grow without limit, and adding to it can throw while the lock is held. I want one consistent, bounded pooling behaviour so idle memory stays limited and failures cannot escape.

Right now `ReadAhead` keeps `spare_` as a plain vector of byte buffers guarded by `mu_`. `Next()` pushes the consumer's used buffer back with `push_back` when `cur_.buf` is non-null. That call can throw `bad_alloc` inside the consumer's read path, and nothing bounds how many buffers pile up. The worker pops a spare under the same lock after waiting for room, and allocates a new buffer if it finds none. The zip and tar code repeat this take/put logic with their own mutexes and caps. I'm moving all of them onto a shared idle pool from `base/idle_pool.h`, which probably has its own locking and a maximum idle count, and drops anything it cannot keep instead of throwing. `Next()` then just calls `spare_.Put(std::move(cur_.buf))`. I'm assuming `Put` ignores a null buffer, which the new `operator bool` on `WholeBuffers` suggests, but I still need to confirm it. The worker calls `spare_.Take()` after leaving `mu_`, because the pool does its own locking.

The bound is `depth_ + 2`. At most `depth_` chunks sit in the queue, one more is being filled and one is held by the consumer, so no buffer that could be reused is ever thrown away. Because `spare_` is initialised from `depth_`, I have to check that `depth_` is declared before it. Otherwise the bound gets read before it is set. A test should check that a long read-ahead run keeps reusing buffers and never holds more idle ones than the bound. It should also check that the final error chunk, whose buffer may be null, goes back cleanly.